In Grasshopper, dropping a card a little below a foundation sends it to the rows instead of the foundation. The rows claim the whole card step between the row line and the foundations. A card let go slightly low on a foundation should still land on that foundation.

Right now Grasshopper::createGame gives s.rows a region starting at y - l.YS, a full card step above the rows. That reaches all the way up to the foundations. So when a dragged card is released a bit below a foundation, getClosestStack only looks inside the rows' region and picks a row. I'll start the region at y - l.YS / 2 instead, halfway between the foundations and the rows. That splits the gap evenly, so the player's intent is judged by which line the card is nearer. Dropping the region entirely is not what I want: the rows are a long line, and the region is probably there to keep row drops working when a card is released anywhere below them. The lower edge and the wide horizontal extent stay as they are.

The test should cover the failing case directly. I'll take the last card of row 1 and put it at the trump foundation's x. I'll set its y one third of the way from the foundation down to row 1, so the card is a third of a card step below the foundation. Then I'll assert that getClosestStack, called with row 1 as the source, returns the foundation.